Arrangements that a character applies to its shot and summon commands need to be checked and locked down. Each arranged field should land on the right part of the shot record and be clamped to that field's own range. A straight shot has no flight values, so arranging one should give 0. A field that is not part of the record, such as the group, should change nothing. Summons should reach their palette number and lifetime. Without a test pinning this down, a wrong field index or a missing clamp could send bad values into a shot's flight and only show up during play.

The arrangement tests cover movement fields, including fields and variables that fall outside their arrays, and check the size of ArrangeItems. Nothing yet exercises behaviour::ApplyArrangements on a command that carries a shot record. Shots are where the field numbering is least regular. Some arrangement indexes map to plain members of the shot (m_nSpeed, m_n43c, m_nCount). Some map into the m_a29 flight array, whose meaning depends on the flight kind. One, the start sound, lives on the flow command itself (m_nStartSound) rather than on the shot. Summons reuse the same record under CMD_SUMMON_CHARA with their own numbering, reaching m_nNumber and m_nValueB.

The risk is that a value taken from a character variable passes straight through without regard to the target's range. I want one test that feeds a deliberately large variable (300) and a small one (5) through each kind of target. The large value should clamp where the field is narrow and pass through where it is not. The copy count tops out at 127. The wave amplitude, counted in half blocks, clamps to 64. The wave start angle accepts 300 because it is within 0..359. The power field takes 300 as is. Speed takes the small variable as an addition, so 40 becomes 45. If ApplyArrangements or its field table do not already behave this way, they probably need adjusting alongside the test. I will check that code rather than assume it.

I prefer testing the clamps through the public ApplyArrangements path over testing a per-field helper directly. The arrangement list is the thing characters author, and the index-to-field mapping is exactly what could drift. Building the command with a small lambda keeps the shot and summon cases uniform: it sets the type, emplaces m_Shot, and sets the flight kind in m_n12 and a base speed.

The edge cases I care about go beyond plain clamping. With FLIGHT_STRAIGHT, the flight array has no valid range, so an arrangement on index 17 should force m_a29[1] to 0. I seed it with 9 first so a no-op would be caught. Index 15, the group, is not a field of the record. Including it in the same list checks that it is skipped quietly and does not disturb the other assertions. Using one character with m_v[1] and m_v[2] set keeps the variable source explicit.

The test should pin down the resulting values and nothing about internal order. For the wave shot, that means speed 45, m_n43c 300, count 127, m_a29[0] 64, m_a29[2] 300 and start sound 5. For the straight shot it means m_a29[1] 0, and for the summon it means number 5 and lifetime 300. The test needs stage/shot.h for the flight constants. Separately, swords are now drawn from their own sheets. That is a drawing change and does not affect these arrangement values.